ADIF export leaves out each contact's place: its DXCC entity, zones, continent and prefix. The log now keeps a resolved place for every contact. Exported ADI and ADX files should carry those fields, in the chosen form, so other programs and award tools receive them.

Today AdifExportRun::step walks the range, fills m_kept from the file's extras when extras are wanted, and builds m_record with contactToAdif. After that it appends the record as ADX or ADI text. The place that JurnalFile now keeps through countries() never reaches the record, so an export drops what the log resolved or what an import brought. The import side now takes the place fields out of the kept fields with takeAdifPlace and stores them apart. That is why export has to put them back from countries() and cannot expect them among the extras.

After contactToAdif, and only when a file is open, I read countries().get(m_walk.id()). I hand the optional place, or null when the contact is unresolved, to putAdifPlace together with the country book and the adx flag. That way the form and book lookups live in the shared helper, not here. I also copy m_settings.station into m_options, probably so the own-station fields follow the settings. A test should export a resolved contact and an unresolved one, in both forms, and check which place fields each record holds.